Forms the game opens as dialogs or notices do not behave like real dialogs. A form designed to stay on top can fall behind other windows. A dialog-framed notice takes keyboard focus away from the window the player was typing in. The window's own close button closes forms that are meant to close only through the game's buttons. Controls other than the ones already handled do not appear on the form at all. Dialog forms should honour their design settings so that games relying on modal notices work as intended.

FormWidget builds its window flags from the frame style only. It never looks at the design's onTop setting, so a form meant to float above others gets no stay-on-top hint. QtFormWindow::show always calls activateWindow, which steals focus even for a Frame::Dialog notice. There is no closeEvent override, so Qt's default close runs whenever the user clicks the title-bar close button, whatever the design's closable says. buildControls handles a few control kinds and silently skips the rest.

My plan has four parts. I add Qt::WindowStaysOnTopHint when d.onTop is set. I set WA_ShowWithoutActivating for Frame::Dialog, and show() checks that attribute before it activates the window, so the decision is made in one place. An override of closeEvent ignores the event when closable is false. The remaining controls go to makeDialogControlWidget from the shared dialog-widgets header, so forms and dialogs get the same widgets. Because those widgets hold references back into runtime controls, the QtFormWindow destructor must detach them with detachDialogControlWidgets before deleteLater. Otherwise a late signal could reach a control that is already gone. The header also needs the closeEvent declaration.

A modal notice also needs the interpreter to block until the form is dismissed, without busy-looping doEvents. QtSystem therefore gains waitUntil and wakeWaits. waitUntil runs a nested QEventLoop and checks its condition each time the loop is woken. wakeWaits quits every nested loop, not only the innermost, so an outer wait whose condition is now true can finish. Tests should pin down four things: an ignored close when closable is false, no activation for dialog frames, the on-top flag, and nested waits unwinding in the right order.